The fleet import benchmark builds its own synthetic city of 3,000 nodes, 1,000 node stations, 100 transformers and 10 e-bus types. That city has no routes, so it never exercises route import. The benchmark also measures only the text tables, and it runs the import through a hand-chained sequence of per-table calls. Another fleet benchmark already generates a fuller large city that includes routes and reads it both from text and from "problem.json".

The city should be generated in one shared place. This benchmark should time the full text import, the combined JSON import, and both writers on that same city, each next to the plain line-reading cost. That way the numbers are comparable and cover the whole problem.

Today this benchmark writes its own city into a temp directory: five station types, ten bus types, a thousand node stations, a graph of 3,000 nodes, 100 transformers and ten depots, with no "routes.txt" at all. ImportNetwork chains ImportParam, ImportStations, the other table importers, CheckTransformers and FormOld by hand, so it is not the real entry point. BM_ReadLinesOnly reads the nine table files, and BM_WriteNetworkTables times ToTextFiles. The neighbouring benchmark has a different generator with 300 routes of 40 stops and four station types. The two cities diverge, and neither number means quite the same as the other.

I'll move that richer generator into a header, large_city.h, in namespace fleet_bench, with inline constants, kTextTables and GenerateCity. This file then just calls GenerateCity and drops its own generator entirely. I prefer that over keeping two generators in sync. Copying the ad-hoc one would also lose routes. Once the generator is a header, the other benchmark and this one share exactly the same data.

A lazily built static City holds the text directory, a JSON directory and an error string. It generates the tables under a "text" subdirectory and imports them once with TProblem::Import(','). It then writes "problem.json" with ToJsonOne and copies only that file into a fresh "json" directory, which is removed and recreated first. The JSON import therefore can't accidentally pick up text tables. If either step fails, I record the message instead of aborting, and each benchmark except BM_ReadTextLines calls SkipWithError with it.

The benchmarks are as follows. BM_ReadTextLines reads all of kTextTables, now including routes.txt, and reports bytes processed. BM_ImportText runs the full Import and touches Routes().data() so the work isn't optimised away. BM_ReadCombinedJsonLines measures reading problem.json alone. BM_ImportCombinedJson runs FromJsonAll followed by Import in a directory that starts with only problem.json. That is the split-convert-then-import path, so its time includes the conversion. A shared WriteCity helper imports once, points DataDir at its own subdirectory under the city base, and times a writer passed as a function pointer. The two writers are ToTextFiles(',') and ToJsonOne. Non-capturing lambdas convert to that pointer cleanly.

There are a few edge cases. Line counting adds one byte per line for the newline, so the bytes-processed figure approximates file size. It counts the bytes of the last iteration times the iteration count, which is fine because the files don't change. If the city failed to build, WriteCity returns immediately. The loop benchmarks mark the error before their loop, and Google Benchmark then does not enter it after SkipWithError. The JSON import writes text tables into jsonDir on its first iteration, and later iterations simply overwrite them. That is acceptable, but it is a point to keep in mind when reading timings.

Nothing else in this file depends on the removed constants. The build still needs a look so that the benchmark target sees large_city.h and common/sprintf.h. The new header relies on common::Sprintf and AppendSprintf, and its includes carry that. There is no unit test to write for a benchmark. The check is that every benchmark runs without a skip message, which confirms that text import, JSON write, JSON split-and-import and text write all succeed on the generated city.